There is no test covering what happens when a timed level runs out of time. When the clock hits zero, the board should play the time-up sound, drop any saved board, and show the lose dialog. Choosing Replay there should restart the level from its opening banner with a full timer.

The board tests check open items and tile overlays, but nothing follows a timed level through to its failure. I want a test in a new BoardScreenStates group. It builds a BoardFixture for the second level, which lasts one minute, and checks that play puts the board in state 3 with mTimer at 6000 plus 50 minus 1. It then ticks 6100 times, so the timer must run out. After that, the "timeup" sound should be heard and Progress().mSavedBoard should be false. A lost game must not stay resumable.

The lose dialog probably shows up after an animation rather than on the same tick. So I tick in a bounded loop, up to 400 times, until GetDialog(kDlgLose) is non-null, and only then assert on it. Fixing an exact frame would make the test brittle. Last, clicking button 1 on kDlgLose should mean Replay. It should put mState back to 0, the banner state, and reset mTimer to 6050, the full time without the one tick that play uses. If the board code does not already behave this way, it needs a look so these expectations hold.